The app has no reliable way to tell whether the storage and backup folders really belong to this library. An unmounted drive, an empty mount point, or another library's folder can pass for the real one. Synchronising, importing or backing up into it could then drop records or file media in the wrong place. The media service should be able to tell when a folder is not the library's own.

MediaSvc owns the DataSvc<Media> data_ and exposes indexes() and settings(), but nothing that identifies the library's storage and backup folders. Checks like the old kStorageMissing only guess from "missing or holds no media while records exist". The app now moves the missing-storage, missing-backup and foreign-backup codes to the marker in services/library_mark.h. So MediaSvc should hold a LibraryMark and hand it out through a const mark() accessor, so App and the jobs can ask it before they act.

The marker is built from data_, probably so it can keep the library's identity in the database. Member order matters here. mark_ has to be declared after data_ so that data_ is initialised before mark_{data_} reads it. I use a default member initialiser rather than touching the constructor. Callers in App that used kStorageMissing still need a look. Tests should pin down that a folder from another library, or an empty mount point, is reported as missing or foreign and not used.